When a Python client writes to a collection and the call fails or times out, it cannot tell whether the write landed. Retrying an insert can then duplicate documents. I want a way to make a write idempotent: the caller attaches a token, and retrying with the same token applies the write at most once. I also want to ask whether a given token has already been applied.

The Python collection class today exposes plain insert, upsert, update and delete, plus delete_by_filter. None of them carries any identity, so a retry after an ambiguous failure is simply applied again. The durable layer now lets a WalRecord carry a token. log_and_apply checks engine.write_tokens under the exclusive lock before appending to the WAL. If the token is already there, it returns OK, and otherwise it records the token after applying the write. So what the binding needs is a way to build a WalRecord with an op and a token. Writing four tokened twins of the existing methods would bloat the API, so I'll add one method that takes the op by name: "insert", "upsert", "update" or "delete". Any other name gets a ValueError listing those four. Delete takes a sequence of ids through str_sequence_arg, and the other ops take documents through docs_arg.

The token must be a non-empty string. DurableCollection::write_once rejects an empty one too, but I'll also raise a ValueError up front in Python for a clearer message. The call returns through status_form like the other writes. I'll also expose token_applied, which reads write_tokens under a read lock. Per the header, that set only remembers the latest WriteTokens::kMax tokens, so a very old token can read as unapplied. Tests should pin down that a repeated write_once with the same token inserts the documents only once and that token_applied becomes true. They should also cover that an unknown op and an empty token raise ValueError, and that a delete with a token behaves the same way.